The C++ sources and tests follow no single style. Some trivial wrappers sit on one line and others span several. Several lines run past the column width the rest of the code keeps to. Access specifiers sit flush against the class keyword, and a few include blocks are out of order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree to follow one consistent format: a fixed line width, function bodies always on their own lines, indented access labels, and sorted includes. Behaviour must not change in any way.

At the moment the Nilva implementation is mostly thin forwarding methods into the toolbox namespace. Many of them are written as one-liners, such as ReverseName, DecBin through HexBin, Encripta, Bisiesto, Hrs2Seg, Access and Movidiux. Others with the same shape, like SumaHoras or Edad, already put the body on its own line. Some signatures and calls, such as the WriteINI body, ReadINIInt, ArchStay and NumRomano, either run past roughly 100 columns or wrap in a way that doesn't match their neighbours. The include list near the top has text_utils.h after ui/headless.h instead of in order among the other toolbox/core headers. The header puts public and private at column zero. The toolbox number-conversion file, the corwin_call test and the text utilities test show the same mix.

The root cause is that nothing enforces a layout, so each author's habits leaked in. Fixing only the lines I happen to touch would keep the noise going. The sensible move is one pass over every source and test file, with a single set of rules. The rules are these: wrap at about 100 columns, never put short function bodies on one line, indent access modifiers by two spaces, and sort includes within each group. Doing it all at once means later changes show only real edits. It is also why header declarations and their definitions get rewrapped together. The ReadINIInt declaration actually gets shorter in the header because it now fits in fewer lines, while its definition wraps further, and that is fine as long as both obey the same width.

I prefer running the formatter tool over hand-tidying, because the result is reproducible and anyone can re-run it. The alternative the code itself suggests is to collapse the multi-line forwarders into one-liners to match the majority. But the longer forwarders like Letras and Edad can never fit on one line. Expanding everything is the only rule that applies uniformly, even though it makes the file longer.

The riskiest part is include reordering. Moving text_utils.h up among the toolbox/core headers, and moving test_support.h below functional into the project-header block, only works if those headers are self-contained. I'm fairly confident they are, but it still needs a look, and any header that relies on an earlier include should get its own include rather than a pinned order. Rewrapped string literals in the tests, like the long Letras expectation and the ArchStay argument list, have to stay byte-identical. Only the braces and breaks around them may move, never the text inside the quotes, because double spaces such as "TREINTA  Y" are meaningful.

Beyond these files, every other translation unit and header in the project should go through the same pass so the tree is uniform. The style settings should live in the repository so editors and any CI check pick them up.

For verification, nothing new needs testing because no logic changes. The existing suite should build and pass unchanged. That includes the parameterised text-utility cases, the corwin_call cases covering Letras, Edad, FechaTxtBox, SumaHoras and ArchStay, and the INI round trip. That pins down that reformatting altered no literals or call arguments. A formatter dry-run over the tree that reports nothing to change is the check that the style holds.